The field-listing helpers don't follow the project's formatting convention. Function braces sit on the signature line, and single-statement loop bodies share the `for` line. Bring these files in line with the house style so diffs stay clean. Keep behaviour and output exactly as they are.

In this file, listEntries and recordValue open their bodies on the same line as the signature. The loop in listEntries puts its push_back on the same line as the for. The other field-table files use the same compact layout: toJson, printFields, perZone and the value overloads. The formatting is being brought in line with the house style across those files, probably by running the formatter. Doing this by hand file by file would drift, so a tool-driven pass is better.

In this file the change is purely lexical. Each function's opening brace moves to its own line, and the one-line for body moves to its own indented line. The reserve(N), the loop over the table, and the pushed Field triple of group, name and read(owner) stay the same. No test should change. Existing output tests for listing and JSON should pass unchanged, and that is the check worth rerunning.